The refresh scan keeps its own per-cell copy of the stored record fields (id, owner, pack, importance, layer, tier), declared and copied one by one from the decoded fields. Full record decoding also reads the header fields separately from the fields-only decoder. Every field therefore has two or three places to stay in sync, and a field added to the record format could silently go missing in one of them. I want a single source for these fields, with refresh and record decoding behaving exactly as they do today, including how bad headers and bad tiers are reported.

Today `Engine::RefreshScan::Cell` declares `id`, `owner`, `pack_id`, `importance`, `layer` and `tier` itself, next to the scan-only members `ok` and `key`. `RefreshScan::add` fills it field by field from a `CellFields` the pool decoded. The field set is the same as `CellFields`, but only the `id`/`cell_id` name differs. Nothing in the scan needs its own copy of these fields. It is a mirror that has to be kept in step by hand.

I'll make `Cell` inherit from `CellFields` and keep only `ok` and `key` as its own members. `add` then takes the whole record with a single assignment to the base subobject. I prefer inheritance over a `CellFields fields;` member because every use site reads `c.owner`, `c.pack_id`, `c.layer`, `c.tier`, `c.importance` directly. Inheriting keeps all of those as they are, and `scan.eligible(c)` and `excluded(c)` keep their shape. The cost is the rename of `id` to `cell_id` at each use. That covers `stage_insert`, the known-id checks, the `next_cell_id_` bump, the `governance_` and `plain_cells_` writes, the view-run collection, the pooled cell list, and the loop that recovers ids from `block_pool_.locations()` when there were read errors. That loop still writes only the id, so a cell that failed to read keeps `ok` false.

Some points need a look before I rely on this. The old `Cell` gave each of the six record fields a default of zero. Cells that fail to read never pass through `add`, yet parts of the refresh still look at them. The error path sets their ids, and the view-run loop reads `d.ok` first. So I need to confirm that `CellFields` also has default member initializers, or that the scan value-initializes `cells`. Otherwise failed entries could hold indeterminate values. If `CellFields` carries more than these six fields, each scan cell grows and the assignment copies the extras too. That is harmless but worth knowing for large pools. `Cell` stays an aggregate with a base, which is fine under the standard the project probably builds with.

The same duplication exists in `decode_cell_record`. It calls `check_record_header` and then decodes cell id, owner, layer, pack id, importance and tier itself. That is what `decode_cell_fields` already does. I'll have it call `decode_cell_fields` into a local `CellFields` and copy those six fields out. It will keep decoding only what the fields-only decoder doesn't cover: the length words, the view tag, the timestamps and `aux32`. The trailing `check_tier(p)` then goes away and the full path returns ok. That is only correct if `decode_cell_fields` itself rejects a bad tier, which I need to verify. If it does, a bad tier is now reported before the key and value parts are touched, not after. I also need to check whether the `FieldsOnly` early return in `decode_cell_record` used to skip the tier check. If it did, routing through `decode_cell_fields` would make that path stricter, and I want that to be deliberate.

The comment in `add` about the id being the one the pool found the record under still matters. The assignment copies `r.cell_id`, which the pool already reported, so the meaning is unchanged.

Tests should pin down that a refresh over a mix of plain, head-layer and pack cells gives the same `governance_` entries, `plain_cells_`, `next_cell_id_` and view runs as before. A refresh where some records fail to read should still report the first failure via `error_of` and assign those cells the ids from the locations. On the decode side, a record with an invalid tier and one with a bad header should fail with the same status as before, both for full decoding and for `FieldsOnly`.